Opening the print preview or the character table from the main form only writes a trace line and does nothing else. Users need these entries to actually open the preview and the character table, so those features are usable instead of silently doing nothing.

In the block of stubs for "later parts", TFormMain::OpenPreview(bool) and TFormMain::OpenCharTab() have bodies that only call Trace with their own names. Any menu item or command wired to them therefore logs and returns without opening anything. The neighbouring stubs, such as ShowDlgSchaltuhr and NeedDlgSchaltuhr (which returns false), stay as they are for now. I am only taking these two out of the placeholder list.

I delete the two stub definitions here rather than filling them in place. Real implementations probably belong in the unit that handles preview and character-table logic. Keeping a stub here as well would cause duplicate-definition link errors, or leave a dead placeholder that could be linked by mistake. Before that, I need to confirm the real definitions exist elsewhere with the same signatures, including the bool parameter of OpenPreview. A test should check that invoking each entry actually opens its window, and not just that it emits the trace.